The source doesn't match the project's formatter settings. Here the `<memory>` include sits in its own group instead of sorted with the other standard headers, and one error-return line in `decompress` runs past the column limit. Bring the file into conformance so a format check passes cleanly and real edits stay easy to review.

In this file, `<memory>` has its own include block, split off from `<algorithm>`, `<array>`, `<bit>` and `<cstring>`. An include sorter would merge it into that run in alphabetical order, after `<cstring>`. Inside the `ZSTD_decompressStream` loop of `decompress`, the `ZSTD_isError(r)` check and its `return fail(...)` with the "corrupt compressed data: " message are on one line that is too long for the wrap width. Other files get the same kind of fix, such as re-wrapped long calls and comments, realigned trailing comments and a removed stray blank line. So this is probably one pass of the formatter over the whole tree.

Nothing should change in behaviour. I keep the single-statement `if` without braces and only break the line after the condition. I don't rewrite the logic around `produced` or the buffer-growth check. Existing decompression tests should still pass unchanged. The real check is that the formatter reports no further diffs in this file.